A gRPC stub that is pointed at a port answering TLS over a plain channel only reports a generic connection failure. It should give the same clear, never-retried "Wrong port" error that SunRPC ports already give, so operators can see at once which setting is wrong.

Today GRpcPortSpeaksSunRpcError builds the wrong-port error itself. It takes the channel security and picks kGRpcPortSpeaksSunRpc for a plain channel or kTlsPortSpeaksSunRpc for a TLS one. That means it can only ever describe a SunRPC port. The probe is being widened so that, on a plain channel, it can also report a port that speaks TLS. The error function therefore can't keep deriving the refusal from the security. I'll have it take the PortProtocolRefusal from the caller and rename it GRpcWrongPortError. The probing handler in the stub, which knows what the port answered, then passes the refusal in. The caller must never pass kNone. The error stays kTransportError, since a re-send only reaches the same port.

The message used to end with WithServer(status, GRpcStatusToString(status), server). I'm writing it directly as GRpcStatusToString(status) + " (server " + server + ")", which is the exact form the header and test now state. The test should loop over kGRpcPortSpeaksSunRpc, kTlsPortSpeaksSunRpc and kGRpcPortSpeaksTls. For each one it should check the transport error type and that exact text, and that FindTlsRefusalText finds no refused handshake in the message. The header and the stub's comments need the new name and wording too.